In the rename dialog, the program's category name is bold but drawn in the same colour as every other label, so it does not stand out from the "Program Category:" caption beside it. In the light appearance it should have a distinct dark blue of its own. In dark mode it should keep the ordinary label colour so it stays readable. The category should still appear only in the contexts where it already does, and the name field should behave as before.

Right now renwin's constructor makes the Categ label bold and otherwise leaves its palette alone. That means the category text takes whatever WindowText colour the other labels use. The wish is a dedicated dark blue in the light appearance only. So I'll check Additions_Module::darkMode() when the dialog is built. When it is false, I'll copy Categ's palette, set WindowText to the blue and apply the palette back. I'd rather do this through the palette than a style sheet: a style sheet could disturb the bold font already set and would be harder for a test to read back. The renwin source then needs the DrawHelpers include, which probably declares darkMode().

I'll make the colour a public static in the header, CategoryColour with RGB 0x1F, 0x3A, 0x7A, so the test can compare against the same value without repeating the literal. The header then needs QColor. In dark mode I leave the palette alone, so the existing colour carries through.

The test should open the dialog through Set_Rename for each context: BN, LL, PH, SN and ED. It answers the modal by clicking PushButton1 and records four things. The name should be trimmed to "Padded", and the category text should equal the program's Category(). Categ should be visible except for LL. When dark mode is off, the WindowText colour should equal CategoryColour. I'll skip the colour check in dark mode, because there the label just follows the theme.